Multi-page PDF reports repeat each sheet's unchanging form (frames, captions, emblem, bar code) in full on every page, which bloats the file. The form should be written once and reused on every page that has it. The bar code on page one should still be drawn on other output devices.

Right now Page1Sheet paints the bar code straight onto the painter. It computes the bars with barcode.barsIn(c.device(band), c.px(0.5)) and calls barcode.draw(c.painter(), bars). The canvas is now moving to layered drawing. On a PDF, drawSheet runs the sheet's draw once to fingerprint the form, once to record the form layer if it is new, and once for the per-page values. A direct painter call bypasses that. It would be painted in every pass, the fingerprint pass included, and it would never reach the fingerprint.

To fix this I route the bar code through c.picture. I give it the band and an id built from "bar code " plus the TraceCode text, and compute barsIn inside the callback from the rectangle it receives. The id has to change with the code. Otherwise two pages with different codes would hash to the same form and share a stale bar code. Since this path puts the bar code in the form, the id does that job. The TraceCode caption underneath still goes through c.text.

Whether that caption and other value texts need changingPerPage() still needs a look. Per-page text that is not marked would make every page's form unique and undo the saving. A test should read a multi-page PDF and check that each page shows its own bar code and trace text.